The Felsk_R calibration tests leave several boundaries unchecked, so a regression there would go unnoticed. While a row's reading runs, nothing confirms that every other row, the last one included, is locked. A reading exactly equal to the previously stored point is never tried. The row-one recheck is never tested against a mode change that has not been committed yet. The set-point edit check is tested only at firmware 4's upper bound. I want each of these pinned at its exact edge, so that off-by-one and wrong-source mistakes fail a test.

The 25-point test for firmware 5 already clicks rows 1 and 21 through 25, ticks the AD timer and clicks again. It only checks the store codes at the end. The locking of the other rows during a run is part of the behaviour the technician depends on, and the last row is where an off-by-one in a lock loop would probably show. So inside that loop, right after the first click, I will assert over all 25 rows that `Locked(o)` is true exactly when `o` is not the running row. Using the same list of rows covers the first row, the block from 21 up and row 25 itself.

The test of a reading below the previous point checks that row 2 goes red and that the readings go on. It then recovers with `stored + 10`. That says nothing about the equal case, and that is where `<` and `<=` differ. I will feed exactly `stored`, expect blue, a zero return from `_fn_Calibration_V05(2)`, `ROW_STORED`, and `_vgADpre` still equal to `stored`. Then row 3 reads `stored + 10` and should store as usual. The test's stated expectation for the store codes afterwards is 20, 22, 23. I am writing that down from the test's intent, not from a run, so if it differs I need to look at which code row 3 actually sends.

The row-one recheck test sets the identity word to 0x0405 and expects a mismatch return of 1. It also expects a log reading vPreNOP 5, vHW 4, vNOP 5. What it does not exercise is the difference between the P2 mode ring's shown value and the mode in force. I will set the ring `P2_NOP` to 25 without committing it and assert that `P2_NOP_NOW` still reads 5. The same recheck and log must then come out unchanged. That pins down that the recheck compares against the committed mode and not against whatever the ring currently displays.

The set-point edit check test is the weakest of the four. It starts firmware 4, writes 1001 into row 3, expects red, and then expects white for 1000. That leaves the lower bound, firmware 5 and its 30000 limit untested. I will rewrite it as a table: for firmware 4, 0 and 1000 pass while -1 and 1001 fail. For firmware 5, 0, 1001 and 30000 pass while -1 and 30001 fail. Including 1001 for firmware 5 shows that the firmware 4 limit no longer applies. A `SCOPED_TRACE` on each case names the firmware and value, so a failure is readable.

Switching firmware needs a fresh module and a fresh start. Rather than building a second fixture, I will call `TearDown()` and `SetUp()` when the firmware in the table changes, and only then. Firmware 5 also orders set points against earlier rows, and I do not want that ordering check to colour a cell for a reason other than the range. So I will use row 5 and set rows 1 to 4 to 0 first. Every value from 0 upward then passes the order check, and -1 fails on range either way. The event fired is `EVENT_VAL_CHANGED` on row 5, column 1, and the background colour of that cell is what gets checked.

None of this should need changes in the module code unless one of these edges turns out wrong, and in that case the test is doing its job. The expectations for the equal reading, the uncommitted ring and the firmware 5 bounds are the ones most likely to expose something. If they fail, I will look at the comparison or at the source of the mode before touching the tests.